The syntax tree writer can only produce its XML as UTF-16, so any consumer that reads UTF-8 has to convert a whole second copy of every document. That doubles the memory and adds work on a hot path where used units are parsed during a cold first completion. We want the same XML written straight to UTF-8, identical byte for byte to converting the UTF-16 text, lone surrogates included, formatted or not.

Today SyntaxTreeToXml builds a std::u16string, and a UTF-8 reader has to run Utf16ToUtf8 over the result. That costs twice the bytes plus a full extra buffer for every unit. I'll add a UTF-8 writer next to it that produces the bytes directly. Its contract is strict: the output must equal Utf16ToUtf8 of SyntaxTreeToXml for the same root and formatting flag. That is simpler to reason about than a separate specification, and it keeps a single definition of the text. ParseTextToXml gets split so that callers can take the tree (ParseTextToTree) and choose either writer, and the completion side's ParseToXml can return std::string.

The risky parts are the ones where encoding and escaping interact. Surrogate pairs must be combined into four-byte sequences. A lone high surrogate at the end, a low surrogate first, a high surrogate followed by a pair, and a pair split by an escaped character like '<' must each become U+FFFD, just as the converter produces. NUL must pass through as data. Escapes for apostrophe, quote, ampersand and angle brackets must match. Attributes and element values both carry text, so the test should set the same string as a literal's value and as its name attribute. It should compare both formatting modes against the converted UTF-16 output, and it should also check a deep Chain(200) tree so the explicit-stack walk and indentation stay consistent.